The scroll-bar-like control and the slider each have their own copy of the same render code: the transparent ground, the cached rounded background built from the length, thickness, outline, radius and colour pins, and then the cursor. They also repeat the percent-to-rect maths for the track or travel. This shared logic should live in one place, so the two controls cannot drift apart and a fix only needs making once.

Right now each control's render fills the arranged rect with a transparent brush. It then asks its CachedLayer (background_ or groove_) to draw a lambda. That lambda turns length and thickness percentages into fx/fy, swapping them by orientation. It limits outline to 1..20 and radius to 0..20, fades the fill and line colours by k, and calls drawBackground. After that, drawCursor runs. The layout code does the same along/across swap before calling centred. The two copies differ only in pin names and the slider's limit on cursor radius, so I'll pull the look-building into backgroundLook and the whole draw into drawRoundedControl, next to drawBackground in this file. Each control then passes only its own pins. Building the look once before the cache call, rather than inside the lambda, is fine: the lambda takes it by reference. A header helper, centredOnAxis, handles the track and travel rects.

Behaviour must stay exact. The clamps and the 0.1..1 percent bounds, the fading by k, and the order of ground, then background, then cursor all stay as they are. The slider's limit on cursor radius stays at the call site. Render tests should check that both controls' FillRectangle and rounded-rectangle calls match their output before this change, in both orientations and when disabled.